Several source files drift from the project's clang-format style. Some lines run past the column limit, and others are wrapped where the formatter would join them, for example brace placement on helper functions, lambda arguments and trailing comment alignment. Anyone who runs the formatter gets unrelated whitespace noise in their changes, and format checks fail. The goal is to reformat these files so they match the configured style exactly, with no change in behaviour.

In this PONCardHelper file, three spots disagree with the formatter. The `down` assignment in doCreateOnu2OnuPath is too long for one line. doSetDestinationLearningControl wraps a lambda body that the formatter would keep on one line after breaking the `sendOne` argument list. The range-for in doGetAllTkmRules puts its `rules.push_back` body on the same line and exceeds the limit. The fix is to reflow these exactly as clang-format would and leave the tokens alone: the same `doSetPath` arguments and the same `static_cast<uint16_t>(port + 2)`. It seems to be a repo-wide pass. Other files get the same treatment: attached braces for free functions, realigned trailing comments, joined if/else one-liners, and a different lambda-argument wrapping in the ChannelThread::serve calls. So I run the formatter over the whole tree and don't hand-edit each file.

Running the tool is better than fixing by hand because only the tool's output passes a later format check. I have to be careful that nothing semantic moves. There are no changed literals, casts or loop bodies, and the single-statement for and if bodies still bind the same statement without braces. No new behaviour test is needed. The existing tests should pass unchanged, and a format check in CI (probably worth confirming it exists) is what pins this down.